The class comment on the background sender is unclear about a course folder that has no results.toml. "One look at the file per round" does not say how often that look happens, since rounds stretch after failures. Users need an exact, accurate statement of this cost.

The class comment on BackgroundSender says it checks the outbox every few seconds. After a failure it waits longer each time, from 2 s up to 5 minutes. It also says a folder without results.toml "costs one look at the file per round". A round has no fixed length once backoff starts, so a reader cannot tell how often the missing file is checked. The comment also does not say whether the missing file counts as a failure that stretches the wait.

The clearer wording is that such a folder has no outbox, and the sender looks for results.toml every two seconds. I need to confirm that the sender's implementation really does this. It should check at a fixed two-second interval whenever the file is absent, and that case should never feed the backoff. If the code does not do this yet, it has to change along with the comment. The comment's other claims need a look too. Starting should take no time, and ending should take no longer than one look at the stop flag, also while the sender waits for the file.

A test should pin down three things. A folder without results.toml sends nothing and does not grow the wait. A results.toml created later is picked up within about two seconds. Stopping stays prompt in that state.